A block of exact silence still goes through the full per-sample work of this drive-and-filter unit, even when its output is certain to be silence. I want that work skipped in those cases. The drive smoothing, the filter glides, the balance and the crossfade must still advance exactly as a normal block would, so that later audio sounds the same.

Today ProcessBlock is the only way through the unit. A silent block runs the drive curve, both filters, the balance and the crossfade per sample, only to write back silence. Just skipping it would freeze the smoothing and glides, so the next block would come out differently. The output is provably silent only when the drive curve maps 0 to 0 and both filters are at rest, which I can probably check with IsAtRest on the designs, as DumpExpand does. In every other case the method must change nothing and return false, so the caller falls back to ProcessBlock. The result is a bool rather than void because the chain's own silence pass has to know whether every unit agreed.

For the edge cases ProcessBlock already leaves the block unchanged: a block longer than the scratch buffers, or a unit without its designs. There I probably return true without stepping anything, as Saturator does when frames is larger than scratch.frames. Each state should step in one jump over `frames` frames, not one frame at a time. A test should run a silent block through this path and then audio through ProcessBlock, and match that against two ProcessBlock calls. It should also check that a curve not passing through 0, or a filter that is not at rest, returns false and leaves the state untouched.